Two gaps in the terminal GUI need closing. First, when a full-screen window opens while an inline session is already running, the display only records the new mode and does not switch to the alternate screen. It should switch at once, draw the next frame whole there, and stay full screen until the session ends. Second, nothing checks against a real pseudo-terminal that Ctrl-C typed during a full-screen session interrupts the loop and puts the terminal back cleanly on the way out. If either regresses, users can be left with a broken shell.

Today `Display::set_mode` only assigns `mode_`. The alternate screen is probably entered only from `enter()`, which reads the mode when the session starts. A fullscreen window made after `enter()` therefore changes `mode()` but writes nothing, so frames keep drawing inline. The mode sequences that `update_mode_sequences` gives the IO layer for stop and continue also stay inline. `leave()` already resets everything to inline, which matches the intended lifetime.

I will add an `entered_` flag that is set at the top of `enter()` and cleared in `leave()`. When no session is running, `set_mode` keeps its old behaviour and just stores the mode. During a session, only a move from inline to full screen does anything: it writes the enter-alternate-screen sequence, sets `in_alternate_screen_`, invalidates `shown_valid_`, marks the display `dirty_` so the next frame redraws fully, and refreshes the mode sequences. Switching back to inline mid-session is ignored. Leaving the alternate screen there would mean re-establishing the inline origin, and the documented rule is "full screen until leave()" anyway. I considered deferring the switch to the next session, but that leaves the window drawn inline for the whole current one.

A display unit test should check the exact bytes of the switch, the dirty flag, the whole next frame, that inline is refused, and that `leave()` restores. For Ctrl-C I want a real-terminal test. A forked child calls `setsid` and `TIOCSCTTY` on the pseudo-terminal so that the byte 0x03 becomes SIGINT. It installs a handler that sets a flag, and loops `run_frame` until interrupted. Raw mode probably keeps ISIG, and the signal should break the frame's wait for input. The test then pins the exact restore output before "DONE", including mouse reporting off and leaving the alternate screen, plus a clean exit and canonical echo restored.